The helpers that find a channel's stored section and walk its runs of stored values are declared in the header for the chunked rewrite code. Any code that only needs those helpers has to pull in the whole rewrite interface. They should be usable on their own, with no change in behaviour.

Today this header declares three things beside the rewrite entry point and the class before them. StoredSection holds stored positions first .. last, and it is empty when first > last. StoredPart clamps a sample range to what the slot stores. ForEachStretch calls f(lo, hi) for each run of stored positions with values that meets a section. None of these depend on the rewrite rule or the progress reporter. I will give them their own header and source file. This header will include the new header, so every current user of the rewrite header still sees the same names and needs no edits. Splitting the rewrite code into a separate file instead would be a far larger move for the same gain.

The definitions must stay exactly as they are. StoredPart clamps first to at least CorrSmpDelay and last to at most DataCnt, and it leaves the default empty section when nothing is left. ForEachStretch takes gaps relative to the origin. It jumps past a gap that covers lo, ends a stretch just before the next gap or at DataCnt, and reports only the stretches whose end reaches section.first. The old definitions probably sit in the rewrite source and need deleting there to avoid duplicate symbols. The new source file also needs adding to the build. A test should pin the current results: empty sections, stretches cut by gaps, a gap at the origin, and a file that includes only the new header.